The extract command's summary needs two fixes. The text form says "selected records" even when only one record was selected, so a single-record extract reads "1 selected records". Other counts in the same sentence already pluralise correctly. The `--json` form is still built on the old chained JSON writer, while backup, restore and the shared scan and record helpers are moving to a common JSON output layer. Extract should produce the same JSON fields as before, still stream its records as they are processed, and read like its sibling commands.

`PrintSummaryText` builds its sentence by hand. The extracted count and the "of" count come from `std::to_string`, and the words "selected records" are fixed text. The bytes and not-selected counts already go through `Counted`, so the fix for the selected count is to use `Counted(summary.records.size(), "selected record")` as well. The restored count still uses `std::to_string`, which is fine because its noun comes after the "of N" count. A one-record extract should then read "Extracted 1 of 1 selected record (…)".

`PrintSummaryJson` opens a `JsonWriter` object and chains keys onto it. It hands the writer to `RecordResultsJson` together with `&std::cout`, so the records go out as they come. It then finishes with the counts, the unmatched patterns and `ScanReportJson`. The shared helpers are changing their signatures. `ScanReportJson` now fills a `Json` object, and `RecordResultsJson` now takes an array stream in place of a writer and an output pointer. That means this function has to change with them, or it stops compiling.

The restore command shows the new pattern. The fixed leading fields go into a `Json` head. A `JsonArrayStream` on `std::cout` then writes that head and opens the "records" array. `RecordResultsJson` streams each record into it, and `Finish` closes the array with a tail object. I'll follow that pattern rather than build the whole document as one `Json` value. Building it in one piece would hold every record in memory and lose the streaming the old `&std::cout` argument gave. The head keeps outcome, archive, to, error, settingsFile, settingsValues and settingsProblem.

`StringOrNull` becomes `TextOrNull`. An empty settings file path, failure or settings problem therefore still comes out as null rather than "". The old call passed an explicit `{}` reason mapper. The new call leaves it out, which I expect gives the same default. The tail holds extracted, selected, notSelected and unmatchedPatterns. I build the patterns array separately, starting from `Json::array()`, so that no unmatched patterns gives `[]` and not null. I move it into the tail, which is why `<utility>` gets included. `ScanReportJson(tail, ...)` then adds skipped, unknownKindCodes, endedEarly and stopped to the tail. The include of the writer header switches to the new JSON output header.

Tests should check three things. First, the text summary for one selected record and for several. Second, the JSON output for an extract with records, with zero records, with unmatched patterns and with none. Third, a missing settings file, which must show as null. A test should also confirm that the JSON parses as one object and that the field order matches the old output. Whether the `Json` type keeps insertion order probably depends on how it is defined, and that still needs a look. The backup and restore JSON tests should get the same check.